When a draw is started with its speed set to zero or below, the wheel never moves. Pressing stop should then end the spin straight away, but today that only reliably happens for a speed of exactly zero. With other non-positive speeds, stop can wait for a tick that never comes. Stop should always finish such a spin.

In startBranch I turn the speed text into a period with periodOf and pass it to spinTimer->setPeriod. Later, stopBranch decides whether the wheel stood still by checking spinTimer->period() == 0. The comment there already says the case is "a speed of 0 or less", but the test only catches exactly zero. A negative period probably falls through to the normal path, which sets m_ticksLeft = 1 and waits for a landing tick from a timer that never runs, so the draw hangs. I could loosen the check to period() <= 0, but that still relies on whatever the timer keeps after setPeriod, and I would need to check whether it clamps or changes the value. Re-reading the speed text at stop would also be wrong, because it could have been edited during the spin.

Instead I take the decision once, in startBranch, from the period I just computed. I store period <= 0 in a new member m_wheelStill, declared next to the other state flags and defaulting to false. Because it is reassigned on every start, a still spin never carries over into the next one. stopBranch then checks m_wheelStill before endStandingSpin. A test should cover a speed of 0, a negative speed and a positive speed. The first two should end the standing spin when stop is pressed. A positive speed should still go through the normal tick-landing path.